Error numbers across the Phys, Stan and expression code are raised as bare integers such as 318 and 333. This makes call sites hard to read and lets the same error be written inconsistently. The codes should become named, shared identifiers so each raise site states which error it means. The numbers users see must not change.

In this file, RaiseState passes 318 to QKThrowError. AcquireDriver passes 333 when the driver's main unit is not linked. Nothing at either site says what those numbers mean. Sibling code has the same habit. The manager uses 300, 320 and 334. The ODBC command keeps a private anonymous-namespace constexpr block for 335, 336 and 1203. QKExprThrow takes a plain int. Since a shared named-code type is being introduced, I replace the literals here with its enumerators. 318 becomes ecPhysBadState, matching how the manager's "create driver interface" failure uses the same code. 333 becomes ecPhysDriverEntryNotRegistered.

A file-local constant would copy the ODBC pattern that is being retired, so I don't use one. I'll have to check that each enumerator keeps its old numeric value. I also need to check that QKThrowError accepts the new type, probably through an overload or implicit conversion. A test should assert that RaiseState and the unlinked-driver path still produce codes 318 and 333 with unchanged message text.